When an update list or manifest writes a version or date as a JSON number such as 2.1 or 0.3, we read it back as "2.1000000000000001". Such fields should read as the digits that were written, both in the update list and in the manifest, so that versions display and compare as authors wrote them.

Today scalarText turns a JSON number into text in two ways. If the double comes back unchanged through qint64 it prints as an integer. Otherwise it uses QString::number(d, 'g', 17). Seventeen significant digits expose the binary approximation, so 2.1 becomes 2.1000000000000001. A shorter fixed precision would hide that but could lose digits on other values. The program already has one way of writing numbers in engine/NumberFormat.h, and num::general is probably the shortest form that reads back to the same double. Reusing it keeps update fields in line with every other number the program prints, and it drops the qint64 cast, which overflows on values like 1e300.

A test should pin down several cases in both ParseUpdatesList and ParseManifestJson. An integer id of 7 should read as "7". Inexact fractions like 2.1, 0.3, 1.1 and 0.7 should keep their written digits. A negative fraction of -0.1 should keep its sign. A huge value of 1e300 should read as "1e+300". I still need to confirm that num::general really gives exactly those strings.